The detailed-quote test checks columns and the order book but not the average price. That leaves its meaning unpinned. A stock's average should lie within its day's low and high. An index has no real average of its own, so it should show its current level, the way its time-share chart does.

The test DetailedQuoteHasThirtyFourColumnsAndABookForStocksOnly already fetches a stock set `s` and an index set `index[0]`. It reads fields with the `Value` helper. Column 11 carries the average price, but nothing asserts what it holds. For an index, dividing amount by volume would be meaningless: its volume counts shares and its amount is money across all its stocks. The sensible value is therefore the index level, which is what the time-share already shows.

I'm adding three assertions next to the existing index checks. For the stock, column 11 must be at least column 7 (the low) and at most column 6 (the high). This range bound is stricter than a non-zero check, yet it doesn't tie the test to a specific computed figure. For the index, column 11 must equal column 8, its current level, to within four ULPs via EXPECT_DOUBLE_EQ. A short comment gives the reason. The server side that fills column 11 probably needs a look to confirm it follows this rule for indexes.